The comment on the per-lane formula type says only that the formulas are "the same as the plain forms'". It says nothing about lane width, and the palette and pixel converters have no heading. Readers can't tell what each formula works on without reading the intrinsics.

The comment above lane_format reads "Per-lane formulas, the same as the plain forms'". That is vague. It doesn't say whether a lane is 32 or 16 bits, yet 16-bit sources are expanded through expand16, so the lane width matters. The converter functions that follow, starting with p_to_15_bgr, also have no introduction. p_to_15_bgr visibly masks shifted copies of p into 0x7C00, 0x3E0 and 0x1F. A reader has to work out that the inputs are palette entries or 32-bit pixels and that the outputs are display formats.

I'll rewrite the lane_format comment to say that the formula applies to each 32-bit lane, or to each 16-bit lane for 16-bit sources. I'll also add a short heading before p_to_15_bgr saying that the following functions convert a palette entry P and a 32-bit pixel S to the display formats, matching the plain forms. This changes comments only, so behaviour and tests stay the same. I still need to check that the "S" naming actually matches the later functions' parameters.